Two things are wrong with the beam-quality figures for a supplied line spectrum. First, soft spectra, with lines from a few keV up, halve their air kerma within the first 0.1 mm step of aluminium. There the reported half-value layer comes from a stepped curve that has no point inside that step to interpolate from, so the number can be off. Second, the figures give no water-to-air or soft-tissue-to-air kerma ratio. Users need these to turn air kerma into dose. Both should match a direct calculation on the lines.

Today LineTransmissionCurve builds a transmission curve at fixed steps of stepCm and answers DepthCm through DepthOnCurveCm, which interpolates between tabulated steps. When the kerma has already fallen below the requested percent at the first step, the crossing lies between zero thickness and one step. For very soft lines, a single coarse step spans most of the fall-off, so the curve has nothing inside it to interpolate from. The fix is to keep the original shares and the coefficients. When steps_ is at least one and curve_[1] is already below the percent, I solve for the depth directly inside that first step with DepthWithinFirstStepCm. I do not refine the step size globally, because that would slow every spectrum, and only this corner is the problem. The binned FiguresOf path probably shares the same fix.

For the kerma ratios, KermaRatioToAir weights each line by photons times energy. It then sums that energy fluence against μen of air and of the medium. It returns nullopt when either sum is not positive or the ratio is not finite, so a table lacking water or soft-tissue coefficients yields absent figures. CoefficientsAt has to look up MuEnWater and MuEnSoftTissue at the line energies as well.

The tests should pin down several things. For a monoenergetic line, the water ratio must equal μen water over μen air at that energy. For lines at 5.5, 6.4, 8, 11 and 15 keV, the half-value layer must agree within 0.5% with a bisection on the kerma left behind aluminium. It also must not fall below ln2 over μ at 5.5 keV. That floor holds because a mixture of harder lines cannot halve sooner than its softest line alone.